The test engine can only report whether start-up succeeded overall. Tests have no way to see what the graphic system's window hooks did along the way. That covers its state after each hook and the window class style, brush and cursor it set. It also covers the window style, position and size it asked for. Tests need that record so they can check the hooks step by step instead of trusting only the end result.

Today the test engine header declares a start() that brings the engine up and lastError() for the captured error message. The graphic system's adjustWindowClass, adjustWindowParams and windowCreated hooks run inside init, and nothing outside sees their effects. The cleanest observer is another window subsystem registered right after GraphicSystem::instance()->configure() and before init. If hooks run in registration order, as I expect, it sees each step after the graphic system's own hook has run. I do not patch the graphic system to expose internals. The probe records the state at each step and the class and window parameters it is handed. Nothing else needs to know about it, since the application owns it.

In the header I document that start() registers this probe and that it only records. I add a plain record struct with sentinel defaults: states at -1, x and y at -1, width and height at 0, and windowCreated false. The sentinels show whether a hook never ran. A static accessor returns the record by const reference. A test should pin down three things. The state is ModeSet after the class and params steps and ContextReady after creation. The class carries CS_OWNDC and a background brush but no cursor. The window is a WS_EX_APPWINDOW/WS_POPUP window at 0,0 sized 1024 by 768.